The memory-probe tests are far heavier than what they check. Each table of bad host_statistics calls and each table of probe arithmetic needs a parameter struct, a PrintTo overload, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with a naming lambda, and the threaded test adds constants used only once or twice. The file should read as a short list of cases per behaviour, with a failing case still named in its message. The kernel-call checks, the wrap-around and 64-bit arithmetic, the unreadable fallback and the threaded swap must all remain.

Today the file tests two things. The first is the stubbed host_statistics kernel call: it succeeds on this machine, and it rejects bad calls while leaving the record and the count alone. The second is KivoCameraHelper::availableMemory, which multiplies the 32-bit sum of free and inactive counts by the page size. Both table-driven parts use full googletest parameterisation. That means a BadCall or ProbeCase struct, a PrintTo so gtest prints the case name, a fixture class, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each `what` into a test name. All of this machinery exists only to get readable names for four or five rows, and it is the only reason the file includes <ostream>.

I plan to make each table a local anonymous struct array inside an ordinary TEST and loop over it, adding `<< call.what` or `<< c.what` to each expectation. A failure still says which row broke. What I give up is one test per row in the runner's listing and the option to filter to a single row. For tables this small I accept that. I considered a small shared helper or macro to keep the parameterised form cheaper, but that would be one more layer to read for no real gain. The neighbouring test files are getting the same plain-loop treatment, so this keeps the suite consistent.

For the rejection loop, state must not leak between rows. So the vm_statistics_data_t with free_count 12345 and the count variable have to be set up fresh inside the loop body, exactly as each TEST_P instance did before. The four rows stay the same: another flavour (1), a count one short of HOST_VM_INFO_COUNT, a null record, and mach_host_self() + 1 as the host. For the probe loop, the ScopedHostStatisticsOverride is declared inside the loop, so each override is undone before the next row installs its own. That matters because these overrides nest.

The probe rows I keep are "plain", "sum wraps", "sum wraps to zero" and "product is 64-bit". Together they pin the behaviours that matter: the sum wraps in 32 bits (0xFFFFFFFF plus 2 gives 1 page, and 0x80000000 twice gives 0), while the product is taken in 64 bits (0xFFFFFFFF times 16384 does not truncate). I am dropping the 700 MiB "Threshold" row. It is only a plain multiplication already covered by "plain", and the threshold it names belongs to the controller's resolution choice. I still need to check that the controller tests really exercise that boundary.

Smaller trims follow. ReadsThisMachine loses its separate check that vm_page_size() is positive. It stays only loosely covered, because the later divisibility check assumes a nonzero page size anyway. The threaded test now writes 15 * 4096 and 7 * 16384 directly instead of kOuter and kInner, and it compares the final value against 15u * 4096. The accepted mixed values, 15 * 16384 and 7 * 4096, stay, because a reader may see the counts of one override with the page size of the other. The section banner comments and a few blank lines go, and long calls are joined onto single lines.

No production code changes. The tests should still pin that a rejected call leaves both the record and the count untouched, and that availableMemory keeps its 32-bit sum and 64-bit product. An unreadable or empty provider must still report kUnreadable. Concurrent probes must never see a value outside the four combinations, and the outer override must be back in force once the inner ones end.